The decoder settings dialog only comes up on every input open when a global option is on, and one set of decoder settings applies to all inputs. Users want to edit the decoders of the selected input on demand, see the dialog once for that request, and have each input keep its own choices.

Right now StreamReader::Open reopens the video stream with context_.settings.decoderOptions.Values(), one global set. It shows ShowFilterProperties whenever context_.settings.editFilters is set and the open is not a rebuild. Because that depends on a global flag, every activation of every input pops the dialog. I want the settings to come from the entry through DecoderOptionsFor, and the dialog to follow a one-shot request tied to an input index. I could pass a flag through Open, but activation goes through helpers like ActivateKeepingInvert that don't carry one. So I keep a request on the reader with AskForDecoderSettings(index), where -1 means none.

Open checks index == settingsAskedFor_ and !rebuilding. It clears the request before showing the dialog, so a later activation opens quietly. If the open fails before reaching the dialog, the request would stay pending, so the caller resets it to -1 afterwards. On failure, if the entry's decoderChoices differ from the earlier ones, the caller also restores the earlier decoderChoices and tries again. Tests should check that the dialog shows exactly once for the asked index and not for other indexes or rebuilds, and that no request is left after a failed open.